Reading a whole file into a string, and writing one out, is written out separately in more than one place: in the core API file and in the sweep code. I want that code kept in one place, so that every caller reads and writes files the same way.

Right now the core API file has its own readText in an anonymous namespace. It opens the file in binary mode and reads it in 64 KiB chunks. It returns false when the file cannot be opened or a read error occurs, as with a directory. The sweep file has an identical readText, plus a writeText that checks both the fwrite count and fclose. These copies are the same code, so one will drift from the other. I am moving them into a shared core/TextFile.h. It is probably backed by a source file that still needs adding to the build. This file then only includes that header and keeps calling readText as before.

The shared version has to keep the current meaning, which the readModelDefines callers depend on: append to the text, and return false on open or read failure. A test should pin down three cases. Reading a missing path and reading a directory both return false. A write followed by a read gives back the same bytes, including binary content.